The runner fixture's `give` builtin pushes every prepared value each time it is called, however many outputs the call asks for. So a test cannot call it more than once to feed different values into compiled code, and it cannot check how output counts interact with what is pushed. The fixture also has no way to hand compiled code a variable reference, so by-reference paths cannot be tested. Wanted: each call to `give` hands out only as many prepared values as it has outputs, in order. There should also be a test builtin that yields a reference to the function's first local.

Today runner_give loops over all of g_give on every call and pushes each value. When nargout is negative, it then drops them all again with stack_drop_below. A function that calls give twice therefore gets the whole list twice. A call with one output still leaves every prepared value on the stack. Writing tests about multiple calls or per-call output counts is awkward or impossible. The fix is to treat g_give as a queue. A cursor, g_given, remembers which entry comes next, and each call pushes exactly nargout values, advancing the cursor. If the queue runs dry before the request is met, the builtin returns ST_TOO_MANY_OUTPUTS, so an under-prepared test fails loudly rather than reading stale values.

I prefer a cursor to erasing entries from the front of g_give. With a cursor the prepared list stays intact, and a test can run the same preparation against several assembled functions. For that to work, g_given has to be reset in SetUp and again at the start of every run() before run_by_name. That way each run starts from the first prepared value.

One edge case is a negative nargout. The loop simply pushes nothing and returns 0. So the old drop-below branch is no longer needed, and nothing is consumed from the queue. I also need to update the header comment. It should say that give pushes the next values, as many as its outputs, and describe the new builtin.

For references, I am adding a third builtin, REF, registered in kRunnerTable with zero inputs and exactly one output. It calls local_find for local 0 to get the slot and its home word. It then builds eight 32-bit words matching the layout I note in a comment next to runner_ref: create 0, link 2 for a frame slot, the home word's offset from ctx->desc_base, the cell value at *home, then offset, created and local all zero. These are copied into a four-element uint64 payload and pushed with push_raw as VALUE_VARREF. This needs engine/core/variables.h for local_find. I should also check that std::memcpy's header is already reachable from this header, or include it. Because the builtin numbers count from 0 after the console table, adding REF as 3 keeps GIVE and SEEN unchanged.

Tests should pin down several things. Two separate single-output calls to give should deliver the first and then the second prepared value, as recorded by seen. A call asking for more outputs than remain should produce ST_TOO_MANY_OUTPUTS. A second run() should start again from the first value. The reference pushed by ref should be accepted by compiled code that reads or writes through it, with the effect visible in local 0 afterwards.